Some GUI tests assert things that depend on the machine rather than on the application. Examples are dragging the preferences dialog with synthetic mouse events and checking its exact position, pixel sizes and overlap of widgets on the progress sheet, and image dimensions or button-state images. Other tests rely on fixed waits or zero-delay timers to hit a moment during a scan or fill. They pass or fail depending on the window system and machine speed. The suite should be deterministic and test only behaviour.

In this file, preferencesDragKeepsPointerOffset shows PreferencesDlg at 200,200. It presses on the ExplanationLabel, sends moves to the QWindow, and expects dlg.pos() to follow the pointer by exactly 30,40 and then -50,25. That expectation depends on the window manager honouring programmatic moves. Many platforms ignore or adjust them, and offscreen platforms handle synthetic pointer moves differently. The outcome says more about the environment than about the dialog. I could loosen the comparison, but a drag check without exact positions checks very little. I'm dropping the test. QWindow was included only for it, so that include goes too.

The same cleanup runs through the other GUI tests. The progress sheet test stops asserting the bar's 371×9 size and widget geometry, and becomes progressSheetKeysAndSteps. The placeIn helper is then unused and goes. The splitter-grip width and height and button-state-distinctness checks leave the resources test, and its header comment loses the clause about button states.

The timing races are fixed by hooking real signals instead of timers. The folder click happens on the lister's fillBatchAdded, guarded so it runs once. Stop is pressed on QParseDatabase::OnInitialSettings through a one-shot connection. The saving stop uses a direct connection in the saving thread. The preview test waits up to 15000 ms for the refusal of the x.png request instead of sleeping 500 ms. The remaining tests should still pin the Escape handling, the stop answers and the no-fetch guarantee.